The expert programs and their batch modes each repeat the same pre-measurement checks (readable drive, then display when needed) and the same error handling around the test sequence. The copies drift: for example, the weak-point batch checks the display before the drive. One shared behaviour is wanted, so that every program refuses an unmeasurable machine consistently before minutes of measurements.

In the global batch, `mesurer` calls `kv::experts::VerifierDisque` and then `noyaux.verifierAffichage` if it is set. It throws `Erreur` with the reason so that no KV-mark is built on a failed test. The weak-point batch does the same in the opposite order. The Vista batch checks only the drive. The dialogs have their own variants with titled messages and try/catch blocks. I am putting the check in one place in the experts' sequencing helper. `ExigerMesurable(noyaux, avecAffichage)` serves the batches and throws `Erreur`. `EnchainerVerifie` and `LancerEnchainement` serve the pages and return or show a refusal. The drive is always checked first.

For this file the call is `ExigerMesurable(noyaux, true)`, because the global index includes the 2D video test. It behaves exactly as before: drive first, then display when a check is provided, with the same error text. A test should confirm two things: an unreadable drive throws before `MesurerProcesseur` runs, and a failing display check throws when the drive is fine.